Saving an INI file uses its own write routine rather than the project's shared way of replacing a file. Saving should go through the shared routine so that a failed save (missing folder, read-only file, full disk) reports false and leaves the old file as it was.

Today IniFile::saveTo still skips the write when the document came from this path and its bytes did not change. Otherwise it checks with QFileInfo that an existing path is a writable regular file. It then writes through QSaveFile, cancelling on a short write, and answers with commit(). This works, but it is a second copy of atomic-replace logic that the project already keeps in platform/file_io.h. I want one implementation that owns temp-file handling, short writes and the final rename. So saveTo passes the bytes from toBytes() to writeFileAtomically as a uint8_t span and turns the result into a bool. The unchanged-bytes shortcut stays as it is.

Dropping the local QFileInfo pre-check means the helper must refuse a path that names a directory or device, and a read-only file. I still need to confirm that it does. The header comments should name the helper and add full disk to the reasons saveTo fails. Tests should pin down several things: saveTo returns false for a missing folder, a read-only file and a directory path; the old contents survive a failed save; and an unchanged document is not rewritten.